The new gmsh import command needs an axisymmetric switch. It should be written as a bare `--axisymmetric` with no value after it. Today every `--name` option demands a value, so the switch either fails with "needs a value" or takes the next word, such as the mesh file, as its value.

Today the Args constructor handles every word that is an option by requiring the following word as its value. If none is left, it fails with "option ... needs a value". Otherwise it takes that next word, even when it is the positional mesh path. A switch like `--axisymmetric` placed before the mesh file would therefore take the file name as its value. Placed last, it would be refused. The gmsh command wants to call `args.flag("axisymmetric")` and get true or false.

I'll keep a small list of switch names in an anonymous namespace, for now only "axisymmetric". When a recognised option name is a switch, I store "1" in options_ and continue without taking another word. Marking switches by name, instead of guessing from whether the next word starts with "--", means a negative number can still be an ordinary option's value. The new `flag` accessor in the header checks only that a value exists. Tests should cover `--axisymmetric` before the mesh file, where the file must stay positional, and `--axisymmetric` as the last word, which must not fail. They should also check that ordinary options still require their values.